Every tarvek-cli subcommand builds its own error messages. Each repeats the "tarvek-cli <verb>:" prefix by hand, keeps its own usage text, and picks its own exit code. The result is small differences in wording and a high chance of drift, because any change to the format has to be made in every command. I want the decode command, like encode, save and position, to report usage errors and failures in the same shared format and with the same exit codes.

At the moment the decode command has its own file-local usageError. It prints "tarvek-cli decode: <reason>" followed by a hard-coded usage line "usage: tarvek-cli decode [FILE]" and returns ExitUsage. The read and parse failures in runDecode call printErr directly with the same verb prefix and return ExitFailed. The other commands had the same pattern with their own wording, and each has already moved to a shared diagnostics header that takes the command's Verb. To fit, runDecode's signature becomes runDecode(const Verb &, const QStringList &). The caller, probably the dispatcher in Commands, has to pass the Verb, and that needs a look when I change the declaration.

Doing this in one shared place, rather than keeping a small helper per file, puts the prefix and usage text with the verb's description. With failUsage and fail(verb, code, message), the exit codes stay as they are: ExitUsage for "one FILE at most" and for an unknown leading-dash option, and ExitFailed for input or parse errors. A bare "-" path still passes through to readInput. One thing to watch is that decode's error strings now arrive without a trailing newline, so the shared helper has to add it. A test should check that the decode stderr text and exit codes stay the same for too many arguments, an unknown option, an unreadable file and a malformed capture. That depends on the Verb's usage text reproducing "tarvek-cli decode [FILE]".